When a window that has never been saved is closed, the prompts name it badly. The "modified, save changes?" question and the "program is running, stop it?" warning build their text from the file name, which is empty for such a window, so they read "El archivo  ha sido modificado". The close confirmation says "archivo nuevo?" for every untitled window, so with several open the user cannot tell which one is meant. Each prompt should name an untitled window by the label it carries, for example "nuevo 2".

Right now ChildFrame::cerrar and ChildFrame::verificar put `name` straight into the message text. `name` is empty until the window has a file. So the save question in cerrar and the running-program question in verificar come out with a gap where the name should be. Only the "¿Seguro que desea cerrar" branch handles the empty case, and it uses the fixed text "archivo nuevo?". That text matches none of the labels the windows show.

The window already gets a meaningful title when it is created, through the `title` constructor argument. I will keep a copy of that title as a const member, `untitled_label`, set in the initializer list. I will add a `display_name()` accessor that returns `name`, or the stored label when `name` is empty. I could read GetTitle() at prompt time instead, but the title may change once a file is opened or saved. Holding the label from creation is more predictable. All three prompts will call `display_name()`, so the special case in verificar goes away and the `?` is simply appended. The check `!name.empty()` that decides whether to ask at all stays the same, because that logic is about whether a file exists, not about the label.

Other callers that show `name` to the user probably need the same treatment; I should search for them. I am also adding a `closed()` accessor over `end_notified` in the header, and the main window may use it. A test should check that an untitled, modified window's save prompt contains its creation label. It should also check that a window with a file still shows its path, and that two untitled windows give different names in their close confirmations.